The table entries a STUB statement produces are written into the element head with no link back to the script. Errors or folding in those lines can't be traced to the STUB statement behind them. Each entry's lines should map to the script line and file of their STUB statement, so that diagnostics and source mapping point to the right place.

At present `describe` builds a StubEntry holding only min, max and its assignment lines. `element_lines` flattens every stub's entries into one vector of strings, wrapped in the `#if size…` guard, the zero terminator and `#endif`. It then updates `stub.size` and resets the per-element state. `end_element` in the header just replays that vector, and HarnessLayout's `emit_element_end` calls `element_lines` directly. By then it is too late to tell which lines came from which STUB call. So I'm recording `call.line` and `call.file` on the entry (file -1 when unknown). The real walk moves into the `end_element` template, which hands the writer each line together with its entry, or nullptr for the surrounding guard lines.

I'm not keeping two copies of the loop. `element_lines` becomes a thin wrapper over `end_element` that drops the entry, so both paths share the size update and the reset. HarnessLayout then switches to `end_element` and opens a SourceScope only for entry lines. Whether `script_path` copes with file -1 still needs a look. A test should check that entry lines carry their STUB line, that guard lines carry no location, and that `element_lines` output is unchanged.